Key events are still passed around as a float key value, with a special marker value meaning "release every key". A key name can therefore round-trip through a non-integer float, and the release word is mixed in with real key names. Key naming should take plain integer keys 0..43, and "抬起" should read back as a release event instead of being treated as a key.

Today keyName takes a float. It returns "抬起" for ReleaseMarker and has to reject fractional values such as 2.5. keyFromName also returns ReleaseMarker for any name containing "抬起". So one optional int means either a key or "release all", and every caller has to check for the marker. Recording events are moving to KeyEvent values built with KeyEvent::press and KeyEvent::releaseAll, so the marker no longer belongs in key naming. I'll make keyName take an int and answer only for keys 0..43. keyFromName will accept only white names, or "#" plus a white name below "g2". A new eventFromName will turn a name into a KeyEvent with delay 0: releaseAll for a name containing "抬起", otherwise a press of the key keyFromName gives.

The parser and the writer probably use these functions and still need a look: the writer now has to print "抬起" itself for release events. Tests should check that every key 0..43 reads back through keyFromName, that each "#" name equals "#" plus the name of the key below it, and that keyName returns empty for 44 and -1. They should also check that eventFromName("抬起") equals KeyEvent::releaseAll(0).